The View menu's "Autori" and "Editori" items do nothing today. Only the books window opens. Users need an authors window that lists one author's titles and the publishers of those titles. They also need a publishers window that lists one publisher's titles and the authors of those titles. With these windows they can browse the catalogue by person or by publishing house, not only by book. The lists must be ordered sensibly (by title, or by publisher name) so the records are easy to scan.

This file holds inline builders for the queries the windows run, each returning a store::Query with bound parameters. Queries already exist for the books window, such as authorsOfBook and the search. Nothing here yet serves an authors or publishers window. Those windows are being wired into the shell's View menu through a child-window factory, and they will need their data. The books window is also gaining a check on the archive's change stamp so it can refresh its choosers, which suggests edits made in the new windows are expected to show up there.

I'll add two pairs of queries. Each takes the record's key and binds it with "?", the same way authorsOfBook binds its id, instead of pasting the value into the text. For an author, titlesOfAuthor joins autore, autbiblio and biblio, filtered on autbiblio.id_autore and ordered by biblio.titolo. publishersOfAuthor also joins editori through biblio.id_edizione and orders by editori.nome. For a publisher, titlesOfPublisher joins editori to biblio on id_edizione and orders by titolo. authorsOfPublisher goes on through autbiblio to autore, still ordered by titolo, so a title with several authors yields one row per author. Inner joins mean a title with no publisher drops out of publishersOfAuthor, and a title with no authors drops out of authorsOfPublisher. That probably needs checking against what the windows should show.

Tests should pin down that each query binds exactly one value, the given key. They should also check that rows come back in the stated order, and that a multi-author title repeats in authorsOfPublisher.